The Wayland desktop test that checks recordings and screenshots is flaky under Weston's headless backend. That backend has no seat, so the host window never holds focus. Now and then one frame still reaches the recording while the options dialog closes, and that frame shows the dialog, not the view. The test then compares it against the view's pixels and fails. The test should pass reliably on compositors that do not focus windows, and keep its checks where focus works.

Today the test always checks the frame count against the upper bound of 20 * (seconds + 1). It checks the lower bound only when `focusesWindows` holds. Then, whenever `frames > 0`, it probes the AVI for shape, rate and count and decodes it to compare pixels with the view. The comment on `focusesWindows` claims that any frames a headless Weston recording has "still hold the view". That is false. The one frame that can slip through while the options dialog closes shows the screen at that moment, and Weston takes the dialog's frame down a little after the dialog itself. So the decoded frame can hold the dialog frame, and the pixel comparison fails.

I could try to filter out that frame or wait longer for the dialog. But the count can be 0 or 1 depending on timing, so comparing content on a compositor without focus proves nothing reliable. I am keeping the rate ceiling for every compositor, since the clock must never overshoot. I am moving the probe and decode checks under `focusesWindows` together with the lower bound. I am also rewriting both comments so they say accurately what a focusless recording may contain.